Choosing the plain (no list) style for paragraphs that are in a bullet or numbered list does nothing: they stay in the list. Choosing it should take every selected paragraph out of its list, keep it at the list's indent level, and undo as one step.

Today, for a style index of 0 or less or above 8, textSetStyle builds a QTextBlockFormat with setObjectIndex(-1) and merges it into the cursor's blocks. A merge does not drop the list association, so the paragraphs keep their list. I could replace the whole block format with setBlockFormat instead. That would lose alignment, margins and other paragraph settings, and it still needs checking whether it really detaches the block. Instead I walk each block from findBlock(selectionStart) through the block holding selectionEnd, skip blocks with no textList, and call QTextList::remove on the rest.

A removed paragraph would otherwise jump to the left margin. So I set its own block indent to the list format's indent minus one, clamped at zero, which keeps nested items roughly where they were. Blocks outside any list stay as they are. The whole loop sits in one beginEditBlock/endEditBlock pair, so it undoes as a single step. Tests should check four things: listed paragraphs leave the list, a nested item keeps its indent, an unlisted paragraph is unchanged, and one undo restores the list.